When the host disconnects while the station is waiting for its answer to a "GMS" motion query, the waiting alignment never gives up. A later host never saw the question, so it cannot answer. Its own alignment request may then never finish. The station should abandon the wait when the host it asked goes away, log that, and end the interrupted alignment. A host that connects afterwards must be served normally, with its alignment reaching ALIGNEND.

Today Blocking_IsMoving sends "GMS" and loops on the statusArrived condition every millisecond until all three axis statuses are filled. It only leaves early on stop or shutdown, and it only logs the silence every few seconds. It never notices that the data connection closed. The station works with a single data connection, so only the host that received the question can reply. After a disconnect the worker thread stays stuck, and a new host's BGALIGN is probably blocked behind it. A plain time-out would invent a status, and the header says that must never happen.

So I want the server to expose an identity for the current data connection. It should be a fresh number per accepted host and 0 after Disconnection, held in an atomic so the worker can read it. The query captures this number up front and returns with no answer if it is 0 or changes. I also need callers to tell "still" apart from "no answer". Today waitMotionEnd and GridleStitcher::waitMotionEnd treat a false result as a motion end unless stop was requested. With a new three-way status they count only Still as an ended motion. Blocking_IsMoving stays as a thin wrapper for its other callers.

The test has the simulated host stop answering status queries and waits until it sees GMS, then disconnects. It must wait for "Tessarix Data Disconnected" before reconnecting. Otherwise a quick new connection could be mistaken for the old host's video connection. The test checks the abandon log and the interruption log, then checks that a fresh host's BGALIGN ends with ALIGNEND and a valid residual.